A restore through a passthrough FUSE file system such as bindfs can still write onto the scanned image. The chosen folder is judged when it is opened, and a folder below it is judged again only if it lies on another file system. Under bindfs every folder reports the same device, even when the server reaches one of them through a mount of the scanned image made after the session started. Restoring into such a folder must be refused with ERROR_SAME_DRIVE, and the image must stay untouched. Image-backed FUSE servers like fusefat need no extra judgement per folder.

Today RestoreSession opens the chosen folder once, at the first file, and keeps it for the whole job. It runs the judge on that folder, and on each folder below it only when that folder sits on another file system. The recovery thread's comment says this much. The weak point is a passthrough FUSE file system. bindfs shows one device for every folder it serves. Its server, though, reaches each folder through the real tree underneath, and someone can mount the scanned image there, below the served folder, after the session has opened. A descent from the chosen folder into DOCS then sees no change of device, skips the judge, and writes through bindfs into fusefat's mount of the image.

The guard needs a way to tell whether a FUSE destination's server reaches its files through folders, or whether it holds an image on its own. I give RestoreSession a third callback for this, built from DestinationGuard().IsServedThroughFolders(fd). When it is true, the session judges every folder it goes down to, not only those on a new device. I keep this separate from the scanned-source judge. Judging every folder on every file system would be costly, because a judgement of a FUSE destination reads every process's descriptors. That is also why OpenChosen notes the mount it last allowed, using statx with STATX_MNT_ID, and lets a level it has just made on that same mount stand on the earlier judgement.

The new RealMount test mirrors the case. It mounts bindfs from up to b and opens a session on b with both callbacks. A first restore of a.txt must succeed, because nothing of the image is below the served folder yet. The test then mounts fusefat with rw+ on up/DOCS, syncs, and reads the image. Restores into DOCS and into DOCS/deeper must both return ERROR_SAME_DRIVE. Afterwards up/DOCS must be empty and the image bytes unchanged. Going one level deeper matters, because a missing level must not be created under the image either.

The test also has to show that the callback discriminates. On an opened descriptor, b, served by bindfs, must report true. up/DOCS, served by fusefat, must report false. up, which is not FUSE at all, must report false too. Without these checks an implementation that always answers true would pass the restore assertions while judging everything.

The existing guard-routes test needs some care. The GuardRoutes fixture probably now builds routes that use setpriv, so the test must require that tool, or the fixture fails where setpriv is missing. Some routes now carry an `under` field, and for those the check is left to the driver alone. DestinationOnScannedSource is not what guards them, so the loop skips any route whose `under` is set rather than expecting a verdict from it. What these routes mean exactly is still something I need to check in the fixture.

Elsewhere, CRecoveryThread::OnCallRestoreFiles passes the new callback. A session unit test pins the one-judgement-per-mount behaviour: a chosen path with missing levels is judged once, at the folder the levels are made in, and an existing folder is judged by itself. The fuse_servers side probably needs its shared-map and /dev/fuse scanning to decide what a server reaches through folders. Reporting why a server is unseen now returns a reason string instead of a bare boolean, so its callers need a look.